The page-watch worker header, and the sources around it, do not match the project's formatting rules. Its includes are out of order, trailing comments are misaligned, and access specifiers are not indented. The code should be brought into line so the formatter check passes and later diffs stay clean.

In this header, the include of the page-watch header comes before the capture-graph header, which breaks alphabetical order. The trailing comments on the WatchReport members are padded to a column that the formatter does not use. The public: and private: labels in PageWatchWorker sit at column zero, while the style wants them indented by two spaces. None of this changes behaviour. The only problem is that the tree disagrees with the formatter, so a check or a reformat on save adds noise to unrelated edits.

I will apply the formatter's output by hand and not touch any logic. Sorting the includes is harmless here, because each header should stand on its own, though that is probably worth confirming with a build. The same pass probably affects the hands-free class, the app header, the page-watch source and the V4L2 format code, with wrapped long lines and realigned comments. There is nothing new to test. A clean build, the existing tests passing, and the formatter reporting no further differences are enough.